A file location serves a link that leads out of its folder if the target lies in a sibling folder whose name starts with the same letters. For example, a link under images that points into images2 is served. Such a link should be refused with the same 403 as any other link that leaves the folder, because only files inside the registered folder may be delivered.

The static-file tests already refuse images/link, which points at secret.txt in the base folder. That case passes because the resolved target does not begin with the images folder's path at all. My guess is that the containment check compares the resolved full path against the folder path as a plain string prefix, with no directory boundary. Then a target such as images2/next.txt begins with "images" and counts as inside. I still need to look at the check itself to confirm this, and to see whether the folder path it uses keeps the trailing separator from the registration ("images\\", with BaseFolder ending in "/"). The fix should make "inside" mean that the folder's path is followed by a separator or ends the string. I prefer comparing whole path components over trimming or adding separators in several places.

In the fixture I create images2/next.txt beside the folder and a link images/sibling that points to it. I then add that request to the refusal table. The test pins down that the answer is the exact k403 head with an empty body, the same as for the existing link case. Ordinary files in images, such as a.bin, should still be served.